The count before a job does not honour a source's ignore file. Anything that file tells the run to leave out is still counted, so the total is larger than what the run will actually handle. The count should leave out exactly what the run leaves out.

Today ReadIgnoreFile clears a separate string and fills it with the file's items, each followed by ';', then drops the last ';'. WithIgnoreFile joins that string onto the task's exclusions itself. CountJob never reads the ignore file, so its NormaliseExclusions list only has the task's own items. It now needs the same join, so rather than copy the join into a second caller, I'm turning the reader into AddIgnoreFileItems, which appends straight onto the task's list. WithIgnoreFile then loses its join. CountJob copies task.exclusions, adds the file's items (it needs the engine_support header for this), then normalises the result. It ignores the returned error, because the run is what reports a bad ignore file.

Each item goes on with a ';' in front only when the list already has something, so there is no stray separator at either end. Empty items are still skipped. The header promises the list is unchanged on a failure. The NotFound return comes before any read, but I still need to check that every other error path also returns before the first append. Tests should pin down a few things: a count that honours the ignore file, joining onto an empty list and onto a non-empty one, and a missing ignore file leaving the list as it was.